The test that catches widget texts shown without passing through translation, or not set again on a language change, keeps its own marking translator. Other parts of the project now need that same marking translator, and a private copy in one test invites drift. Make the translator shared.

This test file defines TMarkingTranslator, a QTranslator that never reports itself empty and answers every lookup with the mark "[en]" before the UTF-8 source text. The test walks a widget's titles, labels, tabs, tooltips and similar texts and flags any that lack the mark after a QEvent::LanguageChange. Other code in the project now routes fixed strings through translation: stream error texts, file error texts, readout texts marked with QT_TRANSLATE_NOOP, and undo step names. Tests for those probably want the same marking translator. Copying the class into each of them would risk the copies drifting apart.

So I move the class as it is into a shared header, support/Translators.h, and include it here. I drop the QTranslator include, which the moved class now brings with it. The name and Mark() stay the same, so the rest of this file compiles unchanged. I still need to make sure the test build sees the new header. A later test might pin down that a readout such as kNoChargeText, once translated, carries the mark.